The main window owns the other editor dialogs but still lacks the emergency-code editor, the emergency-word editor and the PDO info editor, so users cannot reach them from it. They should be created once at start-up, in a fixed order, and kept until exit.

Today the header forward-declares each dialog the main window owns and keeps a nullptr-initialised pointer for each one: FPargen, FSdo, FPdo, FXML, FSetVar, FSNMP, FPing and the rest. CreateDialogs builds them once in a documented order. The three new editors, TFemcy, TFWemcy and TFInfopdo, have no pointer and are never created, so nothing on the window can look them up or open them.

I follow the existing pattern. I add forward declarations and members FEmcy, FWemcy and FInfopdo, each defaulting to nullptr, next to the others. In the source file I include their headers. I construct the emcy and wemcy dialogs after FPdo and the info dialog after FXML, with the same ws_ and prompter_ arguments, and I update the order comment. Forward declarations keep the header light.

The wiring test checks the children's class names against the start-up order, so its expected list has to take in the three new names at those positions. I also want the dialog-rules tests to cover them: their key handling, their component names, and that state survives a reopen.